When "Aplicar Todos" carries the index prices of the master table into tables 00002 to 00005, its journal entry claims more rows than the run owns. For those tables the reach is only "every row of table 00002" (and so on). A row that was written in the same transaction but whose item the master table does not hold is still recorded as part of the run, and undoing the run would restore it. The journal should keep, for those tables, only the items the master table also holds, so that an execution's images match what it actually touched.

Today a journal reach is a table plus leading key values. The filter builds equality predicates over as many key columns as the reach supplies, and everything under that prefix is treated as the run's. AplicaTodosNaTransacao pushes one reach for the master table and one for each of tables 2 to 5, all keyed only by table code. The Aplicar Todos run itself only writes items that also exist in the master table, but the reach for 00002 to 00005 cannot express that. Anything else written to 00002 inside the transaction falls into the run's images.

The preview reader already has the same notion. TListaPrevia has ItensDaTabela, and when it differs from the list's own code it joins the other table to keep only common items. I'll give TAlcanceJornal an optional ItensDaTabela with an empty default. That way every existing brace initialisation keeps compiling and meaning what it meant. When it is set, Filtro adds an "in (select Codigo do Item ... where Codigo da Tabela = :pItens)" on the same referenced table, and LigaValores binds it. The existing "1 = 1" fallback for an empty reach stays as it is. A subquery fits better than a join here, because the filter is spliced into several queries as a predicate string. AplicaTodosNaTransacao then passes TabelaMestra for tables 2 to 5, but not for the master reach itself. While in the preview reader, I'm also reordering its from clause so the other table leads through a cross join. Then each of its items is looked up in the list by key instead of scanning the whole list.

One edge case is a row in 00002 whose item was deleted from 00001 before the run. The run touches it, but it is not a common item, so it must be dropped. Only TBPRITE has "Codigo do Item" in this sense, so the field only makes sense for item tables. That matches the struct comment I'm writing.

The test takes two items shared by 00001 and 00002 and deletes the second from 00001. It opens a journal whose reach is 00002 limited to 00001's items and updates both rows in 00002. Conclui should report 1 and the images should read "1/1". The single journal line's key should be 00002 plus the common item.